When a user pastes multi-line text into a one-line text field, the line breaks and tabs stay in the value. Words then run together or the field holds invisible breaks, and a copied line also brings its own trailing newline. Pasted text should become one clean line, with the words kept apart by blanks.

The text helpers in this file are trim_while, trim_blank_and_invisible and utf8_cut_size. None of them turns a multi-line paste into a single line, so text_field keeps whatever the clipboard holds. I want a helper that strips any line breaks at the end of the text, then replaces each remaining CR, LF or tab with one blank. A CR LF pair has to count as a single break, so I skip the CR when an LF follows it. Dropping the breaks outright would glue "CQ" onto "DE", and collapsing runs of blanks is more than I need, so "CQ\n\nDE" gives two blanks. A leading break becomes a blank, and a text made only of breaks ends up empty. The helper works byte by byte and only touches ASCII control bytes, so UTF-8 such as "été" passes through unchanged.

It goes in the header, with a string include and a doc comment. text_field still has to be wired to call it, and its comment should say so. The tests should cover LF, CR LF, a lone CR, tabs, doubled breaks, trailing and leading breaks, a text of only breaks, and accented text.